Decimal numbers in this text output are still built with std::to_string, and a row's address label is padded to three columns by hand. Meanwhile the other writers are moving to one shared set of formatting helpers. This file should use the same helpers, so number text has a single implementation and the temporary strings on these paths go away.

Right now appendNumber calls std::to_string and appends the result. rowLabel builds a std::string from the address, left-pads it with spaces until it is three characters wide, and then adds a trailing space, which reproduces "%3d ". The other writers are changing over to kv_AppendDecimal and kv_AppendRange. KelOut.h appears to be taking over the inline number writers. So appendNumber should forward to kv_AppendDecimal. For rowLabel, the plan is to format into a stack buffer of KO_INT_TEXT bytes with KO_IntText(text, addr, 3), which returns the length, and append that. That avoids a heap string per row, and the padding rule then lives in one place instead of being repeated here.

An edge case matters. Addresses with four or more digits must print in full and not be cut to three, as the old code printed them in full. I still need to check that KO_IntText gives that result, handles negative values, and pads with spaces rather than zeros. A test should cover labels for 0, 5, 50, 999 and 1000. While I'm here I'll also re-align the kProcColor initialiser.